Streaming a large source image that is not in the page cache is slow on CPU. The source is mapped, and filling the page cache costs more CPU time than the reads themselves. Destinations can already be written past the page cache. Sources that are mostly not cached should be read past it the same way, where the file system allows. The bytes must stay identical to in-memory processing. The stream report and the timing line should say how much was read directly, and the test should show that it happens.

Today runStream opens every input with TileStore::openRead, and a source gets used in place through a mapping. Only writes have an O_DIRECT path: writeSpan sends the page-aligned middle of whole-row bands to the disk, and directBytes counts those bytes. A cold source therefore comes through the page cache, and the report has no count of bytes read directly.

I'll give the store shape a directReads setting and add a matching StreamOptions field that defaults to true. A source that is mostly not resident is then not mapped, and readRows copies the page-aligned middle of whole-row reads from the disk. Deciding on residency, not always bypassing, keeps warm sources mapped and used in place, which is cheaper. writeSpan becomes a transferSpan shared by reads and writes, and directBytes counts both directions. runStream sums each source's directBytes into a new directReadBytes, and the --time line prints both amounts. The base store keeps directReads off, just as it already turns off bands and caching.

For the test, the long-band case already probes whether the directory accepts O_DIRECT. Before each run I'll evict the source by opening it, calling fsync, then posix_fadvise with DONTNEED, and remember whether that succeeded. Direct reads are toggled together with direct writes. The output must still equal the in-memory result. When direct mode is on, the probe worked and the eviction worked, directReadBytes must be positive and inPlace must be zero. In every other case it must be zero. The PGM header's odd offset and the in-place 16-bit swapping still have to give the same bytes through the aligned read path.